When the save tool's `thumb` command exports a save's thumbnail with `--555`, a full green channel does not come out as full green in the BMP. Green is mapped through a 6-bit scale even though 5-5-5 pixels carry only five green bits, so it tops out below 255 while red and blue reach it. The picture gets a slight colour cast. A full channel should read 255 in both the default 5-6-5 layout and the 5-5-5 layout. There should also be a test that checks real pixel values, not just the output file's size.

In `Thumb`, each 16-bit pixel is split into r, g and b. Red and blue are scaled from 0–31 to 0–255 with `* 255 / 31`. Green takes a detour. In 5-6-5 the six green bits go straight through `* 255 / 63`. In 5-5-5 the five bits are shifted left by one into a 6-bit value, then scaled by the same `/ 63`. That shift gives at most 62, not 63, so a maxed 5-5-5 green lands at 62*255/63, short of 255. That is the bug: 5-5-5 green is scaled against 6-bit full scale.

I could widen the 5-bit value properly, by shifting and copying the top bit into the bottom. The plainer fix is to give each layout its own scale: `((p >> 5) & 31) * 255 / 31` for 5-5-5 and `((p >> 5) & 63) * 255 / 63` for 5-6-5. Then g is already 0–255 and goes into `Argb` directly, like the other channels once they are scaled. Red and blue stay as they are. The 5-6-5 output also stays the same, since it is the same expression moved earlier.

The existing save/load test only checks that the BMP is bigger than a raw 120×90×3 image. I will copy the slot-three save and overwrite its thumbnail bytes with pixels that alternate 0x03E0 and 0x07E0. I will run `thumb` on the copy with and without `--555`. Then I read the BMP's pixel-data offset from its header and check the first pixels of the bottom row, which the BMP stores first. The test must show that green hits 255 where its channel is full under each layout, what the extra bit does under 5-5-5, and that blue stays at 0. Separately, `GetError()` probably returns a `std::string` now, so the minigameprobe `fprintf` call needs `.c_str()`.